Pinging a target gives no feedback while it runs. Against a silent or slow device the operator sees nothing until the final verdict, and may think the tool has hung. Before each echo request, a live status line should show how many requests have been answered and how many missed, each against its threshold. The line should be gone before the verdict is written, and nothing should appear if the echo socket cannot be opened.

Today `ping_target` loops over echo requests, counting replies and timeouts until it reaches enough answers or too many misses. Only then does it write a verdict, such as "  Failed to ping 10.0.0.5" in the log, and return 1 or 0. Between the first request and the verdict it reports nothing. The fix is to update a progress line at the top of each loop iteration, before the request goes out, with the target and both counts ("pinging 10.0.0.5: 2 of 20 answered, 1 of 10 missed"). Updating before the request, rather than after the reply, means the count is on screen while the request waits out its timeout, which is when the operator needs it. The line must be cleared on every exit from the loop, success or failure, before the verdict goes to the log, so the two never interleave. When opening the echo socket fails, the function returns before the loop and must show nothing at all.

The session probably needs a progress sink it can show and clear, and the test double needs a recorder that logs "show …" and "clear" events. That is an interface change the callers and fakes still need checked. The test should pin the exact event count: with a reply, reply, timeout script and a miss limit of 10, the run succeeds on the 29th request, giving 29 shows and one clear. It should also pin the first, fourth and last texts, and that an all-timeout run gives 10 shows ending at "0 of 20 answered, 9 of 10 missed" and then a clear. Finally, the socket-failure case should record no events.